The home summary shows no count of cards that still need writing to the encoder. Operators cannot see at a glance how many non-blacklisted people hold cards that were never written or that no longer match what the database says. The summary should report that count.

HomeSummary already walks the employees and fills counts such as EndingSoon. It skips black cards, and it reads the effective permission from the person's own data or from the shared predefined one. Nothing in it yet compares a card with its last write. AllCardWrite().States answers that for a list of IDs, in the same order, with one pass over the predefined permissions. So I am making a single batched call on the non-blacklisted holders from persons.ShowInVTVX(QString(), false), not one lookup per person inside the existing loop.

Only NotWritten and ToWrite count. Expired means the card matches but the date has passed, which EndingSoon and the urgency order already cover. A person whose card number is empty or "0", after trimming, has nothing to write and must be skipped. I am not sure what ShowInVTVX's second argument means, so I will check that it really excludes blacklisted people. A test should cover a holder with no card, an expired one, a written one, and one whose predefined permission changed.